A recording's reported length is wrong. Today the reader takes the duration from the second of the last key frame in the seek index, so every file comes out short by up to a second: 100 pictures at 25 per second report 3 s instead of 4. It also takes long gaps between pictures at face value, even where the index does not back them or where an index entry points to a picture with a different time. A recording should last from its first key picture to the end of its last picture. Pauses should count only where a consistent index supports them, so that search, seeking and playback all agree.

Right now the reader sets the duration from the index. With key frames at 0, 1, 2 and 3 s in a 100-picture file, nDuration is 3000 and llEnd is kBeginUs + 3000000, even though the last picture sits at 3.96 s and is shown for another 40 ms. When the index is empty, the frame times are used as they are. So five pictures stamped 0, 150, 300, 450 and 599 s give 599000 ms, even though nothing confirms those gaps. The header duration is already ignored. The damaged-header case and the cut-file case have the same whole-second truncation.

I want one rule. The recording runs from its first key picture to the end of its last picture, and the last picture lasts one frame interval taken from the name's frame rate. That gives 4000 ms for 100 pictures, 599040 ms when the index confirms every key frame, and 440 ms for a file cut after five pictures. A gap between pictures is believed only as far as the index reaches. Past that point each picture follows the one before it by 40 ms. If the index ends at its first zero offset after the 150 s entry, the three later pictures add 120 ms, and the last one adds its own 40 ms, which gives 150160. With no index at all, pauses are limited to a few seconds, so the five test pictures that are 150 s apart come out at 200 ms. An index whose 305 s entry points at a picture stamped 300 s is not trusted at all, and that file also gives 200. I prefer this to keeping the index as the source of truth. The index only records key seconds, and in a damaged file it can simply be wrong. The pictures are always there, and a steady time line for each stream, for pictures and for sound, keeps the values we hand out consistent with each other. After a seek, those lines have to start fresh.

The start time changes as well. It comes from when the pictures begin, not from the file name. A file named 10:49:30 whose first picture falls at 10:49:29 should make the group start at :29. So the calendar start has to be built from the first picture time together with the day in the name.

There are other pieces. The card fixture's expected duration changes from (kSeconds - 1) * 1000 to kSeconds * 1000. The group durations in search results change too, for example from 1000 to 1200 for 30 pictures. The player also needs care. A frame with a damaged stamp that falls past the group's end would never become due by the clock. In forward play it should be shown in its turn, one frame interval after the last picture shown, or right away if nothing has been shown since the last start or seek. This should be logged once per file.

For the tests, I will rename the index test to describe the new behaviour. I will add the case where an index entry does not lead to its picture, and write each case to its own file name so one case cannot affect another. The first test's comment changes, since the pictures now decide instead of the index.

The tests should check these values: 4000 ms with the matching llEnd, the four long-pause results, 4000 ms for a damaged header while seeking by the frame-built index still works, and 7940 ms for an impossible time, both from fileInfo and from search. They should also check that the group start second is 29.